When the Cursor Control and Statistics tool windows open beside a graph, their placement keeps them off the plot, an open sheet, the form's controls and the group's tab row. It pays no attention to the graph's legend, though. A window pushed off the plot often lands right on the legend beside it, so the user loses the trace names and colours they need to read the plot. Where the screen has room, the tool windows should stay clear of the legend as well. Where it has none, covering the legend should still count as worse than covering the tab row.

Today ClearToolWindowPlace scores each candidate position with a Cost array compared lexicographically. The array holds the overlap with the window to stand clear of, whether the plot or sheet is covered at all, the controls covered, the plot-and-sheet area covered, the tab row covered, and the distance moved. ToolWindowClearance holds plot, sheet, controls and tabRow. Nothing in it describes the legend. A window that moves off the plot can therefore settle anywhere beside it, and the legend sits right there. The candidate edges come from near, plot, sheet, tabRow and controls, so a position that hugs the legend's far side is never even tried.

I am giving ToolWindowClearance a legend rect and giving CoverCost a legend term. That term goes after the plot-and-sheet area and before the tab row, which makes the array one longer. The distance moves to the last slot, index 6. PairCost in PlaceToolWindowsTogether grows to match and sums the new term. I could have folded the legend into the "read" sum together with plot and sheet, since the legend is read alongside the plot. But then a forced cover would trade plot area against legend area one pixel for one pixel, and the controls would rank behind the legend. A separate, lower-ranked term keeps the current ordering intact and still sends a window clear of the legend whenever any place is clear of everything. The legend also has to feed its edges into CandidatePlaces. Otherwise the position just right of the legend never shows up as a candidate.

The tests build ToolWindowClearance with aggregate initializers, so every existing brace list gets an extra empty member. Those cases should keep their current expected positions. An empty legend costs nothing, and the edges of an empty rect should only add candidates that are already there or harmless ones. The new unit test uses a plot at {100,100,600,500}, a legend at {600,100,800,500} and a 200 by 150 window at {550,200,...} inside a 1000 by 700 area. The window must overlap neither rect, and the nearest such place should be x=800, y=200, right of the legend. There is no room left of the plot inside the area. That is the behaviour I want pinned down.

For the GUI probe I need the real legend on screen. I will add a LegendShown helper modelled on PlotShown. It takes the graph view from the document, finds the waveform panel through GetGraphRoot()->FindPanel(), reads m_graph->m_legend's absolute rect and clips it the same way with Shown. It returns an empty rect if the view, the panel or the legend is missing. The probe then asserts the legend is non-empty, so the check cannot pass without measuring anything.

Not every screen size has room for both tool windows clear of the plot, the form and the legend. A small or scaled screen would fail a strict check even though the ordering is doing its job. So the probe checks for zero legend coverage only when VT_TOOL_PLACE_LEGEND_ROOM is set. That follows the existing VT_TOOL_PLACE_TIGHT pattern. The screens table gains a legendRoom column, and the runner passes the variable to the child process.

I am marking only the 1920 by 1080 screen at scale 1 as having legend room. The other screens still probably shift windows to protect the legend where they can, but I am not asserting that, because the exact outcome there depends on layout I would rather not fix in a test. If the legend room turns out wider, I can set the flag on more screens later.